When a video that carries a subtitle script's header as text is converted to standard output, for example with `--to vtt` and no `-o`, the host still ends the output as if it were a real conversion. So something lands on standard output for what is no script at all. It can also print encoding notices about how it read the input, which are no help for a video. The run should exit with status 2, write nothing to standard output, and give no such advice. The test that feeds a video through a pipe should also not be able to hang or die with SIGPIPE when the host stops reading.

Today the refusal of a video is decided late, in `report`. A run with no cue whose start does not look like text counts as no script, but only when `writer != nullptr`. That check keeps an empty file from replacing a kept one. It does nothing for the stream itself. `stream` always calls `writer.finish()`, so a writer that puts out a header or trailer puts it on standard output before anyone has judged the input. Separately, `convertScript` prints `script.notices()` whenever `start` succeeded. With `auto`, the encoding it guessed from a video's bytes then reaches the user, probably as advice on what the input was read as.

I want one predicate, `isNoScript`: no outputs and a start that does not read as text. Both `stream` and `report` should use it. In `stream`, `finish()` is skipped for no script, so nothing at all goes to standard output. I also rename `looksLikeText` to `startReadsAsText`, because the judgement already covers wide text by its mark or its zeros, not just few control bytes. The wide-text test is the same logic `decide` uses, so it becomes a shared `wideEncoding` and `readsAsText` and `decide` cannot drift apart. I considered deciding up front from the start alone and never streaming. That would refuse odd but real scripts that do produce cues, so the verdict stays tied to zero cues.

The notices need care. With an encoding given explicitly, they are the likely cause of a refusal and should always be said. With `auto` and a start that reads as text, they are said at once. With `auto` and a start that does not read as text, I hold them and say them only if `stream` produces at least one cue. If `start` failed under `auto`, they are dropped as before. For a pipe, the text judgement is made in `start`, since a pipe cannot be read again. A regular file is judged lazily by one `pread`. A failed read is not held against the script.

The test for a video kept on disk gains two checks. It asserts that stderr holds no "read as" advice. It also runs `--to vtt` with no output path and expects status 2 and an empty stdout. The batch case stays as it is, and the pipe case keeps its checks.

The pipe writer has a weakness. It uses `std::ofstream` on the FIFO, which blocks forever if the host never opens the FIFO, and a host that refuses early and closes can end the whole test binary with SIGPIPE. I replace it with a helper thread. The helper blocks SIGPIPE for itself alone via `pthread_sigmask`. It opens the FIFO with `O_NONBLOCK` and retries for a bounded time. It then clears the flag so writes block at the host's pace, and it stops on the first failed write. The worst outcome is then a short write, not a hang or a killed test.